The editor class has grown into one big object that owns everything: the preset state (current name, tile list), saving, loading, deleting and stepping user presets, the flash text in the bar, the bar's buttons, and the film controls. The user preset tests reach straight into its public fields, so any change to how presets are stored breaks them. The preset logic, the bar and the film controls should each be split into their own piece that the editor holds. The tests should then go through those pieces, while preset behaviour and flash messages stay exactly as they are now.

Right now the user preset tests take the editor and call presetDir, userPresets, saveUserPreset, loadUserPreset, deleteUserPreset and applyPreset on it directly. They also read its public presetName, tiles and flashText members. So the tests are tied to the editor's private storage. In the main code those preset functions are LirnEditor members, and they write presetName and tiles and call setFlash and repaint on the editor itself. That is the coupling I want to break.

I'm moving the preset code into a PresetControl that the editor holds as presets. Inside it, the current name becomes name and the tile list becomes tileIds. Those are internal details, so the tests should go through accessors: presetName() and tiles(), with setPresetName and setTiles for the stepping and layout tests that seed state. Flashing moves to the bar, which the editor holds as bar. PresetControl calls bar.flash(text, seconds), and the tests read bar.flashText(). I could keep thin forwarding methods on the editor so the tests stay unchanged. But that keeps the editor's surface as wide as before, which defeats the split. So the tests change to name the part they exercise. The film tests get the same treatment: films.applyMenuItem and FilmControl::shownFilmTitle. applyFilmLookEnv becomes a free function from DevOverrides.h that no longer needs an editor.

One detail in savePresetAs needs care. The old lambda held a SafePointer to the editor in case it died before the panel finished. PresetControl isn't a Component, so a SafePointer won't fit. I'll capture this, with a comment that the panel closes with the editor and the preset part goes with it. I should check that showPanel really does tie the panel's lifetime to the editor. If it doesn't, a late onDone would call into a dead object.

Behaviour must stay identical. A save still trims the typed name and flashes "saved " plus the file stem; the file stem comes from writePresetFile. A failed write flashes "could not save <trimmed>: <error>" and leaves the name alone. A broken or non-regular file flashes "preset <name> not loaded: <error>" and changes nothing, and loadUserPreset returns false. Deleting the current preset resets the name to "custom" and writes that to state. Deleting another preset keeps the name. Repaints now go through window.repaint(), so PresetControl needs a reference to the window as well as to canvas and bar.

In this test file the edits are mechanical: entryNamed iterates e.presets.userPresets(), and every check moves to the accessors. NamePanel is built from e.presets.presetDir(). A few EXPECT lines grow long enough to wrap. The clear-flash step in the film test becomes bar.flash with an empty text and zero seconds, because there's no public flashText to clear any more.

The tests should keep pinning the observable contract. That means the hand-written file loading with defaults (glow 0.8, stars 0.6, speed 1.0, palette 0, tiles padded to { 22, 1 }). It means canvas.pendingTiles matching tiles() after a load, and the processor state "preset" following the name. It also covers the list filtering that ignores non-.json files and directories, the legal-file-name rewriting ("a/b: c?" becomes "ab c"), refusals that write nothing, FIFOs and /dev/zero symlinks refused with "not a regular file", and failed writes that leave the old file whole. If these all pass unchanged apart from the access paths, the move kept its behaviour.